Building the Markov simulation matrix from a file only reads the columns in the order the chain's header matching needs because one caller, markov_model_cpp, sets that ordering flag when it constructs path_table_columns. Any other caller silently gets the wrong order. The file-based builder should guarantee the correct order on its own.

Right now build_simulation_matrix_from_file_cpp passes the caller's path_table_columns straight to read_path_table_file. The chain's header matching needs the null column ahead of the value column. That order only holds because markov_model_cpp builds cols with a trailing true, which is the nulls_before_value field. It is a positional boolean at the call site, easy to drop or get wrong, and it leaks a detail of the chain into the caller. I'll have the builder copy cols and force nulls_before_value to true itself, with a short comment tying it to the header matching order. Then markov_model_cpp can use the four-field initializer.

I'm deliberately overriding rather than asserting on the flag. This path always feeds a chain, so no caller ever needs false here. The vector path probably has its own handling and still needs a look. A test should pin down that calling the file builder with the flag left at its default gives the same chain as the old explicit-true call, including files that have a null column.